Shared library headers are included by bare paths such as "driverfile/FileInspector.h" or "io/ByteReader.h". These are ambiguous and depend on a broad include root. Includes should name the core library explicitly so the owning module is clear everywhere, in sources, tests, fuzzers and the command-line tool alike.

Right now this file includes its own header and its siblings (CombinedFileContents, DriverFileContents, HubFile, SocketFile, SocketSection) as "driverfile/…". It includes ByteReader and Utf as "io/…". That works only because some include directory points straight at the core sources. In a file like this, it hides which library a header belongs to. It can also collide with same-named directories elsewhere, such as the tests' own driverfile helpers. I'm prefixing every project include with "core/" instead of adding more include roots, because that keeps one unambiguous root. nlohmann/json stays as it is, since it is third-party.

This is one file in a sweep. Fuzzers, tests, mdrtool and the UI host all move to the same prefix. Some of them now take CodePage from "core/posix/" rather than "platform/". The build's include directories probably need a look so that "core/…" resolves. The real check is a clean build of every target, and the existing tests passing unchanged.